The fault-injecting test file system refuses to make folders under paths it blocks for writing, and reports an invented "access denied" in their place. Folder failures in tests therefore do not come from anything a user could meet. Folder making should behave exactly as on the real system, whatever writes are refused. Folder failures should then come from real conditions, such as a file standing where the state folder belongs or a missing temporary folder. The messages must keep their current wording. The start-up folder faults should be told to the user once, and the program should then carry on without those folders.

Today `makeFolderTreeOrThrow` and `makePrivateFolder` build their messages through two shared helpers, `folderFailureText` and `privateFolderFailureText`. These are declared in a header only so that `FaultyFileSystem` can throw the same wording with `accessDenied` when `writeRefused` holds. Once the faulty system forwards both calls straight to `m_real`, which I can do inline in its header, nothing outside this file needs the texts. So I fold them into the two functions and drop the declarations. Anything else that still uses those helpers needs a look first.

In `makeFolderTreeOrThrow`, a small lambda taking the errno value keeps the wording in one place for both throws. A path that `local` cannot map still gives ENOTDIR. After `create_directories`, if the path is not a directory, the reason is EEXIST when something exists there, otherwise the error code's value, otherwise ENOENT. In `makePrivateFolder` I want a single throw. I build the template only when `local` succeeded, return as soon as `mkdtemp` succeeds, and otherwise report errno or ENOTDIR. errno must still be the one from `mkdtemp` when it is read. Nothing between the failing call and `ioReason` should touch it, because the template string is built before the call. The mode-0700 comment stays with the `mkdtemp` call.

The tests then have to make real faults instead of parameterised refusals. They put files at `.local/state/veldo-tintabel` and `.cache/veldo-tintabel`, and clear the runtime folder with no `tmp` under home. Then they pin the exact texts: "Cannot create folder \"…\". File exists" and "Cannot create a folder in \"…/tmp\". File not found", reported together at start in one message. The later save and load failures should still read "Path not found", and the cache should go unmentioned. The main-window test no longer leaves a read-only file or a sub-folder in the temp folder. It checks that the exit button closes the window and removes it.